Once the consultation screen generates a remittance batch, the clerk gets no clear word about where the file went, and has no easy way to reach it. The batch should end with a message that gives the batch number, the number of titles, the file name and its folder. The message should offer a way to open that folder in the system's file manager, and it should warn the clerk when the folder cannot be opened.

Today TFConsulta talks to the user only through two replaceable hooks: Pergunta for yes/no questions and Aviso for plain messages. The tests set both so they can record what the screen says without any modal box appearing. A "file generated" notice that can also open a folder fits neither hook. It needs the folder path as well as the text, and it needs a second button. If I build that box inline in the source file, the tests would block on a real modal. So I'm adding a third hook, AvisoArquivo, which receives the text and the folder. The test can then record "text|folder" and compare the exact batch message. I'm also making opening the folder its own hook, AbrirPasta, which returns bool. By default it calls QDesktopServices::openUrl on a local-file URL, and a test can replace it so no real file manager launches.

The default AvisoArquivo adds an "Abrir pasta" button with its own object name, keeps Ok as the default button, and when opening fails it warns with the folder in native separators. I also declare concluiInterrompidos, which finishes a batch that a crash left half stored and reports it. That path should probably reuse the same file message, and its body in the source file still needs writing. A test should check the exact message and folder after generation, and check that clicking the button calls the open hook.